When a solve hits its TimeLimit, it can still run well past the limit. Strong branching and the primal heuristic's dive go on evaluating every branching candidate on cloned LPs, and each evaluation can take a long time. The solve should stop close to its time limit. Once the limit has passed, no new candidate evaluation should start. The solve must still end cleanly with a usable branching decision, and the dive should report that it reached the time limit.

Today strongBranchTask and diveTask clone the LP for each candidate and solve the down/up sides, or only the up side for the dive. They do this as fan-out tasks over the candidate list and never look at the clock. The master checks time only between nodes, so a batch of candidate LPs started just before the limit keeps the whole solve going past it. The Brancher does not know when the solve began. So I give it an optional solve start with setSolveStart, plus a pastTimeLimit helper that uses Timer::limitReached with settings TimeLimit. With no start set, it never reports the limit as reached. The check goes at the top of each task, before the clone, so a task that has not begun when the limit passes costs nothing. That is why I check per task and not once before the fan-out.

A skipped task still has to fill results[i], because the selection code reads every slot. For strong branching I give the skipped candidate a score of minus infinity, so it is never preferred over one that was scored. If all of them are skipped, any one can be picked, which is fine because that node will never be solved. For the dive I give the candidate an infinite objective, so it looks like a side that cannot be solved, and the dive ends at its next step anyway. The heuristic's step loop also needs its own time check, which sets TimeLimitReached. Whatever creates the Brancher probably has to call setSolveStart, and that still needs a look. A test should set a start in the past with a tiny TimeLimit and check that both tasks return filled, unscored results without solving any LP clone.